The Win32 main window can compile an image and write a song book from it, but there is no way to hear the result before burning it or shipping it. Today the user has to take the image to a player to find out whether the songs play and whether the lyrics line up. The "File" menu should offer a "Preview..." entry beside "Song Book...". It should be usable only once the output folder holds an image, and it should open a window over the main dialog that plays that image's songs with their lyrics shown in time. The dialog should become usable again once that window is closed.

Today the header describes a dialog whose File menu has "Add Files...", "Song Book..." and "Exit". It has pluggable hooks for picking song paths, reporting errors and warnings, and picking the song book path. updateSongBookCommand enables or grays "Song Book..." depending on whether dialog::outputFolderHasImage() is true. Nothing lets the user look at or listen to the compiled image from inside the program, so I need a new entry and a way to open it.

I'll follow the pattern the class already uses. A PreviewOpener std::function takes the owner HWND and the image's std::filesystem::path and returns once the preview is closed. It gets a setPreviewOpener setter and a previewOpener_ member. That is why <filesystem> joins the includes. The constructor's default builds a PreviewWindow and runs it modally, which keeps the dialog disabled while the preview runs. Tests can swap in a recorder instead of putting up a real window, just as they do for bookPathPicker_. I'd rather not add a separate update function for the new item. "Preview..." depends on exactly the condition "Song Book..." does, so updateSongBookCommand can enable or gray both, and its comment should say so.

openPreview is declared as an override, so the base interface probably needs the matching pure virtual; that still needs a look. Inside, I'll refresh the menu state first, because the folder could have changed since the state was last set. Then I return early if a compilation is running or the item is grayed. Pressing the command while it is grayed must do nothing. Beyond this class, the menu resource needs the new item placed between "Song Book..." and "Exit", and the command switch must route the new ID to openPreview.

Tests should check several things. Before compiling, the item is grayed and pressing it opens nothing. After compiling, it is enabled, and pressing it calls the opener once with the dialog as owner and the image path in the output folder. A second test should use a timer to find the real preview window and check that it is owned by the dialog. It should also check that the dialog is disabled while the preview is up, that the press returns once the preview is closed, and that the dialog is enabled again afterwards. The menu layout test should gain the new entry.